After a verification code is requested by SMS, the send button locks for its countdown and the "code sent" message box closes. The keyboard focus then lands on whatever control follows the button, not on the code field. The user has to click or tab back to type the code they just received. This affects the SMS login page, registration and reset by SMS. Once the code is sent, focus should be in the code field.

In TSmsCode::BtnSMSClick, a successful send does several things. It sets SmsCountdown to 60, starts tmr1, remembers the number in SmsTelNo and returns, and the button is locked for the countdown. Nothing says where focus goes. A disabled button can't keep focus, so Qt passes it to the next widget in the tab chain after the button and phone field. The field the user actually needs next is the code edit. The fix is to call m_code->setFocus() on the success path, right before the return. Since the warning box is modal, the focus request probably takes effect when it closes and activation returns to the window. The failure path keeps its current behaviour: the user may want to fix the number and try again. Because the shared helper does this, every window using it gets the change, and no per-window tab order needs editing.

I'll add a data-driven test covering LoginSms, Registration and ResetBySms, where LoginSms and ResetBySms share a phone number. It fills EdTelNO, focuses BtnSMS and presses Space, like a keyboard user would. It checks three things: exactly one "验证码发送成功！" box is recorded, the focus widget is EdCode, and BtnSMS is disabled. Asserting the disabled state shows the focus moved while the button was locked, not because it was skipped.